Includes across the UI sources, tests and benchmarks are written inconsistently. Some use a bare name such as "ui_text.h", others a partial path such as "main/..." or "sheet/...". Which module a header belongs to is unclear, and the build leans on several overlapping include directories. Every project include should name its header by one full path from a single root.

This alternate panel source reaches its own headers as "main/alternate_panel.h", "main/channel_grid.h" and "main/ui_text.h", and the sheet rules as "sheet/alternate_panel_rules.h", "sheet/bank_sheet.h" and "sheet/grid_rules.h". It includes "core/..." the same way. Other files mix in bare names like "ui_text.h" or "channel_csv.h", so the include roots have to cover the ui, the ui/main and the model directories all at once. I am making everything rooted: "ui/main/..." for the window widgets, "model/sheet/..." for the sheet rules, "text/..." for CSV. The "core/..." includes already follow that pattern and stay as they are.

I could add more include directories instead. That would keep the ambiguity, and a bare name could still resolve to the wrong header. Every file that includes these headers has to change together: the main window sources, the grid and editor files, the accessory dialogs, the CSV code, the test fixtures and the benchmarks. Then the build's include paths can probably shrink to the common root, though I still need to check that. The real test is a clean build of the app, the tests and the benchmarks with only the root on the include path.